Track-name lookup in the edit dialog only asks a CDDB server, and a new user has no contact address set up for it. Names should come first from MusicBrainz, listed ahead of the CDDB servers. When a source has nothing, the next one should be asked. The dialog should say where the names came from, and the cover should reach the desktop's media controls.

This file holds the dialog's user-facing strings. Today kSiteTip only calls the site box a "CDDB server". Once MusicBrainz heads that list (showOrRaise adds it before the saved servers and selects index 0), the tooltip is wrong. I am rewording it to say the box picks where names are looked up first, either MusicBrainz or a CDDB server. kLogName still reads "CDDB log". The log now carries MusicBrainz traffic too, so that name probably wants a second look, but I am leaving it alone here.

Two new strings support the fallback. kNamesFrom, with the source as %1, goes into the new label under the log once a lookup fills the names. kTryingNext ends in "\r\n" like other log text and is appended when one source comes back empty and the next is asked. The dialog code that walks the remaining sources is where these get used. Tests should pin the label reading exactly "Names from MusicBrainz", and that a refusal from MusicBrainz falls through to the CDDB server below it.